Right now everything a run produces is in Russian: log.txt's lines, the status texts, and the errors the user is shown. English speakers need the interface in their own language. log.txt, though, should be able to stay in Russian, or follow the user's choice, independently of the interface. Existing setups and tools that read log.txt expect its current Russian lines. A run therefore needs two separate choices, one for log.txt's lines and one for what the user sees. Both should default to Russian unless a host decides otherwise.

Today the run host's default Notice formats a notice with NoticeText(notice), and the default change reporting builds each line with AppendChangeLine(line, loggedPage, change). Neither takes a language, so both always produce the one fixed text. RunEnd's error is described as what log.txt and the terminal say. The message formatting functions are gaining a Language parameter. This header has to supply one, and it has to be the log's language, because these default lines land in log.txt through AppendLog.

I'm adding two virtuals to RunHost. LogLanguage covers log.txt's lines and InterfaceLanguage covers status texts and the errors shown. Both default to Russian, so hosts that don't override them keep their current output. Each is asked for once as a run begins, the same way as LogFileEncoding and MaxPageBytes. A single language setting would be simpler, but it can't keep log.txt Russian while the interface follows the locale, which is exactly what the settings file's separate "LogLanguage" key describes. In the change loop I read LogLanguage() once per call, next to the loggedPage computed once, and not once per change. The comment on RunEnd::error changes to say it is in the log's language, while shownError stays in the interface's words. The terminal is no longer named there, because a terminal host may choose a different interface language.

Elsewhere, BatchRun should cache both languages at Run(). The terminal host overrides them, defaulting to English for its own texts and Russian for the log. A test should pin down that a host which only overrides LogLanguage gets notices and change lines in that language through the default Notice and change reporting. It should also confirm that the defaults still produce the Russian text exactly as before.